The extra movements generated each year are missing from the books. Deposits received each month, the June refund and the guarantee returns are written to the revenue and expense tables, but none of them reach the cash book or the accounting entries. The guarantee-return payment rows also have no real payment order and no bank account. As a result, cash-book and ledger totals disagree with the payment and collection tables. Every generated movement should appear consistently in the cash book and in the patrimonial and financial entries, so that the books balance.

For each entity with a deposit revenue, fillExtraMovements writes a RECEIT row for every month's deposit received. In June it writes a second RECEIT row for a refund of `received + 500.5`. It also writes a DESPES commitment for a guarantee paid back, together with a RATEIO_PAGAMENTO row. That payment row takes its ORDPG from the `rateio` counter itself, so no ORDPAG or SUBORD stands behind it. It carries no CONTA and no CHEQN, and nothing is posted to the cash book or to the entries. So whatever reconciles RATEIO_PAGAMENTO against the cash book, or the balances against the ledger, finds these movements on one side only.

There is a second, quieter cause. The "payments in the cash book" check filters on `CHEQN <> 'DESCONTO'`. A row with a NULL CHEQN fails that comparison, so these transfer-paid rows are silently excluded rather than flagged. Once the rows are properly booked, that filter has to become `CHEQN IS NULL OR CHEQN <> 'DESCONTO'`, or the check will disagree in the other direction.

I want to reuse the helpers the other generators are starting to share, postCashBook, postEntry and movementAccount. That keeps the sign conventions in one place instead of writing ORDCAI and entry rows by hand here. I look up the entity's movement account once per entity and use it everywhere. For deposits, a small local helper takes signed cents. A positive amount is a receipt: cash-book credit, entry kind 1, with 311301/251102 debited against 323102/243102. A negative amount is the mirror: cash-book debit, entry kind 2, with the legs swapped. A zero amount posts nothing. The guarantee return gets a real ORDPAG and a SUBORD item, plus a CHEQORD with a NULL cheque number, since it is a transfer. The RATEIO_PAGAMENTO row then points at that order and account. The cash-book debit carries the cheque order so the payments-in-cash-book sum picks it up. It is followed by an entry of kind 7 moving 323102 to 311301 and 233102 to 251102. All new keys come from nextKey over MAX of the relevant column, as elsewhere in the file.

For edge cases, amounts go through toCents so the ledger and cash book are in whole cents. The refund uses the same `returned` value for both the RECEIT row (negated) and the cents (negated), so the two cannot drift. The refund falls five days after the receipt, and both postings use that shifted date. Entities without a deposit revenue are still skipped before anything is posted, and the account lookup sits after that skip.

Other generators need the same care. The court-register reversals now have to carry ORDPG, CHEQN and the account, and post their own cash book and entries. Remainder cancellations need a write-off entry. The acceptance test that compares file 17 payments must account for negative reversal rows. The INSS check should restrict itself to 323101, because extra revenue now includes deposits under 323102.

Tests should pin down that the payments-in-cash-book totals agree once NULL-cheque rows count. They should also pin down that corrupting a transfer-paid payment row (CHEQN IS NULL) is reported as "payments = payment rows", just as the cheque case already is. The ledger's debits and credits should still balance per entity after generation.